The EQ, the mud EQ and the widener filter each channel one filter at a time, with a full pass over the buffer per filter. Every biquad recursion then waits on the one before it. I want the same filtering at a lower CPU cost, with the curve display left as it is.

Today the EQ's runSet loops over the active bands. For each band it calls runFilter twice, once for the left channel and once for the right, and each call passes a whole block through juce's IIR::Filter and then snaps it to zero. So one set makes up to eight separate passes over the buffers. Each pass is a single serial recursion that the processor cannot overlap with anything. The shared crossfade base is gaining a stereo cascade runner instead. It takes an array of stages, each a left and right filter with their states, and runs them sample by sample. I am keeping the framework filters because the curve display reads their coefficients, but the recursion state now lives in a separate FilterState array.

In this class that means splitting the index arithmetic out of filterFor into a static indexFor. That way runSet can address both filters and filterStates with the same index. It also means adding a filterStates array of 16 entries, one per filter. The states have to be cleared wherever the filters are reset. setFixedStartingTypes is one such place, and I still need to check for others. Inactive bands are skipped, so runSet may hand over zero stages, which the runner accepts. A test should check that the cascade output matches the old per-filter processing, and that states start at zero after a reset.